A task definition can carry a duration that the runner misreads without any warning. Examples are a repetition interval of "PT-60S" (read as 60 seconds), a time limit of "PT1.5S" or "three days", and units such as weeks or months. Today such a task is accepted, and at run time it behaves differently from what its author wrote. Reading or importing a definition should refuse any duration the runner cannot count exactly, as Windows' own schema does. The error should name the trigger or settings, the field and the offending text, and the existing definition should be left unchanged.

Read parses the XML into local copies: registration info, principal, settings, triggers, actions and data. Only after that does it write them into Def, so a failure leaves Def as it was. The only duration handling right now is that an ExecutionTimeLimit of "PT0S" is turned back into empty text. Apart from that, duration text is stored as given and reaches the runner. The runner's reader probably skips a sign, stops at a fraction and ignores units it does not know, so bad text becomes a different, plausible value instead of an error.

I want one check, DurationFault(const TTaskDefinition&), that walks every duration field. For each trigger that means repetition interval, repetition duration, time limit, delay and random delay. For the settings it means time limit, restart interval, delete-expired-after, idle duration and idle wait. It returns a message of the form "Trigger N: the <field> \"<text>\" is not a duration…" or "Settings: …", and an empty string when everything is valid. Empty text means the value is not given, so it passes. The check itself relies on IsIsoDuration from TaskTime, which should accept only whole days, hours and minutes and seconds in order, in either case, with no sign, fraction, week, month or year. I make DurationFault public rather than private to Read because registering a task goes through a different path than XML reading. That path probably needs to call the same check and return EINVAL, and it still needs a look.

Inside Read, the check goes after the "PT0S" normalisation and before anything is assigned to Def. That keeps the promise that Def stays untouched. To check the parsed data, I build a temporary TTaskDefinition holding a copy of the parsed settings and the parsed triggers. Idle settings can be absent, so I fall back to a default TTaskIdleSettings, whose fields are presumably empty and therefore pass. The checks stop at the first fault, giving one clear message. The field tables use pairs holding const QString references, which is fine because they point into data that lives for the whole loop.

Tests should cover several cases. A negative interval, "P1W", "PT1.5S", "P1M", words, "P1DT" and a bare "PT" must each be refused with the expected message prefix, and the definition must come back from Write unchanged. Valid text must still read correctly: lowercase "p1dt12h", "PT90M", "PT0S", a very large day count, and an empty delay. Registration and SetXmlText should also be covered so they surface the same message.